Several writer paths lose or damage data today. A block or record of 0 values, or a record started with no values, still leaves a record header behind, which reads back as a record (at 0 Hz for ".bin" and ".dbn"). When CloseFile cannot write ".sgl" or ".sfs" lines, the writer closes anyway and the collected values are lost. With two writers on one name, a rewrite is renamed over the other writer's newer version, and a failed ".wav" header removes whatever the name points to. I want empty input to leave the file as it was, unwritten lines kept for a later CloseFile, and another writer's file left alone.

The present code writes a record header as soon as any block or record comes in. SaveBlock calls InitRecord even for a block of Length 0, and SaveRecord starts a record the same way. CloseRecord then patches the header with a count of zero. A session that received nothing therefore leaves a record of 0 values behind. I'll return early from SaveBlock when the block is empty, and from SaveRecord when it is empty and not FHeaderOnly, since a header-only save still wants its header. That handles the plain cases, but a caller can also open a record explicitly through InitRecord and close it before any value arrives.

For that explicit case I'll have CloseRecord first undo an empty record: truncate the file back to FHeaderPosition and seek there. This has to stay narrow. It applies only when the record is open, FTotal is 0 and a stream exists. It does not apply to a pipe, which cannot be cut, or to ".asc". It also applies only when the stream size equals FValuePosition, so that the empty record really ends the file. A record written over inside an existing file must never truncate what follows it.

For ".sgl" and ".sfs", CloseFile currently calls WriteLines inside a guard that resets everything, so a full disk or a refused create throws away the lines. I want the writer to stay open with its lines, so that a later CloseFile can write them. That later call might be the application's, SaveFile's, a new FileName's or the destructor's. The catch is knowing whether the lines already sit whole in a file. If they do, keeping them would write them twice. They count as whole when they are under the name, when a refused rename kept them beside it, when they were appended, or when the target is a device or FIFO that already holds what reached it. So WriteLines reports a Placed flag. The close path catches only EFCreateError and EWriteError, and only while nothing is placed. In that case it disarms the guard and rethrows with a message saying the file stays as it was and the values wait for a CloseFile. AppendRecord must not keep lines this way, because its caller still holds the record and is told of the failure. So I'll split CloseFile into Close(KeepLines) and have AppendRecord pass false.

The two-writer case is the other half. ReplaceFile renames over whatever the name names at close time. I'd rather record what the name named when the writer began: in OpenLines, for a file written anew, take TFileReplacement::Look and keep it. The replacement is then built against that found file, so a file that changed meanwhile is not overwritten. When the append path has just made the empty file it locks with, that new file is the one to replace, so no found file is passed there. The ".wav" header failure likewise should go through the replacement's Discard, which removes the file only while the name still names it, instead of removing Target() unconditionally.

Beyond this file, the header needs Close, ReplaceLines, LinesKept, DropEmptyRecord, the FFound member and a TFoundFile declaration, and the guard must reset FFound. TFileReplacement's Look, its constructor taking a found file, WriteWhole and Discard still need a look to confirm they behave as I rely on.

Tests should pin down several things. SaveBlock and SaveRecord with no values leave an existing file byte-identical. InitRecord followed by CloseFile leaves no header in ".bin", ".dbn" and ".dat". A record rewritten inside a file keeps the content after it. A ".sgl" CloseFile that fails to create or write keeps the writer open, and a second CloseFile with room writes the lines. AppendRecord's failure still ends closed. A second writer's rename is refused when the first writer's version changed the file, and it says where its own version is kept.